An installation copied over from DOS has upper-case file and directory names. On a case-sensitive host the door cannot find them when it asks for "data\Stats.Dat", so existing data looks missing. Names should be found whatever their letter case, as DOS does. New files should still get the spelling the door gives them.

Today HostPath only turns "\" into "/" and hands the result straight to the host. A name whose case differs from the entry on disk, such as "data\Stats.Dat" against "DATA/STATS.DAT", misses. Every open, read and delete then fails with file-not-found or path-not-found. I'd rather fix this once in HostPath than in each caller. If the name exists under its own spelling, it wins unchanged. Otherwise I walk the path part by part and keep any part that exists as it is. For a part that doesn't exist, I scan its directory for an entry that differs only in ASCII letter case. If several match, I take the first in byte order so every node picks the same one. Once a part has no match, the rest keeps the given spelling, so a new file lands in the existing directory under the door's name. ".", ".." and an absolute leading "/" need care.

Because MakeDirectory goes through HostPath, "data" now resolves to "DATA", and mkdir gets EEXIST. That should be access denied, as DOS reports it, not file-exists. Tests should cover exact-spelling preference, byte-order choice among several matches, new names under a matched directory, an empty name, and mkdir over a directory or over a plain file.